The touch keyboard dialog is frameless, so on a terminal with no window manager it has no visible edge against whatever screen sits behind it, and its prompt is not marked as the dialog's heading. It should show a clear border like the other touch dialogs, and the prompt label should be identifiable as its heading.

Today TfrmTeclado sets Qt::FramelessWindowHint, fixes its size from the key columns and rows, and fills a plain background. Nothing draws an outline, so on a terminal with no window manager the keyboard blends into the screen behind it. The message dialog is being handled through the shared framing helper comun::enmarca from common/Marcos.h, so I want to use the same helper here and not paint a border locally. Unlike TfmMsg, the keyboard has no title bar. I don't plan to add a title strip or move the keys into an inner body widget. The prompt label m_mensaje already does the job of a heading, so it gets the object name "encabezado". That is the same name the cancel-product dialog gives its maroon band, and it lets styling or tests find it.

I still need to check how enmarca treats a frameless dialog, and whether it adds border space that the fixed size computed from Margen and InicioTeclas would have to absorb. A test should check that the keyboard is framed and that a child named "encabezado" exists and holds the prompt text.